Reading every column of the current row from a static cursor has to go column by column today. Each value lookup finds its cell by walking the row again, so a wide row costs far more than one pass over it. Locating the cells first and then decoding them still passes over each cell twice. I want a way to read a whole row, from the row store and from the static cursor, in a single pass. It should fill a caller's vector of variants and reuse the room each text already has. When there is no current record, it should raise just as reading a single value does.

The cell codec has two operations today: SkipCell, which returns where the next cell starts, and the DecodeCell overload that writes into an existing Variant and returns nothing. Both read the tag byte. For sized cells (decimal, text, binary) both read the varint length. SkipCell then advances by that size, or by the fixed size from kFixedSize, falling back to zero for a tag beyond the table. The decoding overload knows exactly where the payload lies but throws that knowledge away. So any caller that wants to decode a row in order has to call SkipCell as well, re-reading each tag and varint.

The simplest fix is to have the decoding overload return the start of the following cell, with the same contract as SkipCell. I'm avoiding a separate routine that pairs decode with skip, and also a ReadRow that calls DecodeCell and then SkipCell on the same pointer. Either would keep the double read, and it would keep two copies of the "how long is this cell" rule that could drift apart. To keep that rule in one place, I'll move the fixed-size lookup, along with its out-of-range-is-empty comment, into a small FixedSize helper. SkipCell and DecodeCell will both use it.

Inside DecodeCell, every `return value.Assign...(...)` becomes an assignment followed by `break`. After the switch, the function returns `cell + FixedSize(tag)`. The sized cases return `cell + size` right after ReadVarint has moved `cell` past the length, which matches what SkipCell does. One thing to check carefully: the fixed-size cases must leave `cell` pointing just after the tag. Load calls probably take the pointer by value. The kCellDateFields loop reads `kDateFieldsPayload` bytes and also needs a look, to confirm it indexes rather than advances `cell`. Otherwise, adding the fixed size would overshoot. The default case still assigns VT_NULL, and FixedSize gives it the same advance SkipCell would, including zero for tags past the table. The by-value DecodeCell wrapper can simply ignore the returned pointer. The header comment on the overload should say that it now returns the next cell's start.

On top of this, RowStore gains a ReadRow. It starts at RowStart(row), resizes `values` to columnCount_, and threads the pointer through DecodeCell for each variant. Resizing rather than clearing keeps existing variants, so texts and byte arrays keep their room. StaticCursor gets a ReadRow that mirrors Value's checks. It calls RequireOpen, raises kNoCurrentRecord when at BOF or EOF, then reads store row `row_ - dropped_`. I'm not changing Value or the LocateCells/ReadCell path. Those stay the right tools for reading a single column or a few.

The edge cases are the sized cells, where a wrong advance would misalign every later column. There is also a vector that arrives longer or shorter than the column count, and variants that previously held long text being overwritten with numbers or shorter strings. Decimal still copies rather than moves, as its comment requires.

Tests should fill a vector with variants holding long text and read a row covering every cell kind. The RowStore test that already checks each kind should verify that each entry matches Value for its column, and that the vector ends up ColumnCount() long. For the cursor, the fixture's current-value helper can read the whole row and check that its first entry agrees with Value(0). That helper can then drive the streamed-cursor sum, so a whole walk exercises ReadRow. An empty cursor must raise kNoCurrentRecord from ReadRow, just as it does from Value.